The Strehl ratio and peak offset in a panel's metrics are read only at pixel centres. When tilt, or the tilt inside coma, puts the image peak between pixels, the reported Strehl falls below 1 and the offset snaps to the grid. Metrics should find the true peak between pixels.

In Engine::Impl::Compute, once a panel is rendered and job.metrics is set, Measure is given only the sampled IntensityImage, referencePeak, pixelScale, the encircled radii and the checkpoint. It can search nothing but the grid. A peak that sits half a pixel off comes back with a lower height and a quantised offset. I considered interpolating the intensity grid, but that estimates the peak instead of evaluating the field. The imager can rebuild the field between pixels, so I ask images.FineFieldOf(system, job.light) for a FineField and pass its address to Measure. For one wavelength this reuses the far field's own pupil samples, and for several it samples again line by line.

Each panel also allocates working buffers inside Measure. So Impl keeps a MetricsScratch member, beside the reused image, and passes it in too. The fine field is built inside the checkpoint span, so its cost counts toward kMetricsUnits. Tests should pin that a pure tilt along x or y keeps a Strehl ratio near 1 and moves the peak by 4 times the RMS in λ/D. They should cover half-pixel amounts as well as whole pixels.